When a commit of several outputs fails and one output's old file cannot be put back, the error message mixes two spellings of the run's outputs. The output that failed is named as the user gave it, but the one whose old file could not be restored is named by its resolved path. The message should name every output as it was given, so a user can match it to their own command line. The kept old file should still be named by a path where it can actually be found.

In a failed commit the message already names the failing output the way it was given: a folder sitting at a frame's name reads "cannot write frames/frame_000004.png: it is a folder". When the rollback then cannot rename an output's old file back, that part of the message probably names the output by its resolved target path. That is the path the commit settled on and renamed through, not the name the caller passed to begin. After a chdir with relative names like "a.wav", one message ends up with a relative name and an absolute-looking one side by side. The cause is likely that only the resolved path travels with each output into the put-back step.

I want the put-back failure to use the output's given name, the same one the earlier failure text uses, and it may need carrying next to the resolved one. I don't want to make everything resolved instead. Given names are what users typed, and the other failure texts already use them. The kept file's name is different. It must stay a path that finds the file, because that is the user's only route to their old bytes. So only the output's label changes, not the "it is kept as" part.

The test chdirs into the test folder and begins "a.wav" and "frames". It stages a frame where a folder already exists, so the commit fails there. It makes only the rename of the audio's ".old" file back fail, with EIO. It then finds the leftover that holds "old audio" and checks the whole error text exactly. That text should have both relative names, "Input/output error", and the kept file's full path.